The header comment says each heat balance is solved by a bracketing secant (Illinois) method. The shared solver in station_wbgt.cpp now takes Newton steps kept inside a bracket, so this description is wrong. It should describe the actual method and its stopping rule.

Right now the header says every balance goes through the one solver of station_wbgt.cpp, run as an Illinois secant to 1e-6 K between successive estimates, for at most 60 steps. That solver is changing. SolveIncreasing starts from a guess and takes Newton steps using each balance's value and slope. Every value it sees narrows the bracket [low, high]. A step that would land outside the bracket bisects it instead. The solver stops when a Newton step moves less than kTolerance and gives up after kMaxSteps, which is still 60. I'm rewriting only the sentence about the method and keeping the rest of the header, including the valid ranges.

The stopping figure needs care. kTolerance is now 1e-4 K on the last Newton step, and its comment says the root is then known to 1e-5 K. Whatever number I put in this header has to agree with those constants, so I'll check it against them before finishing. Tests belong with the solver, not here. They should pin that the balances still converge within 60 steps and give WBGT values matching the previous results to well within the stated tolerance.